Generating a presentation currently writes the whole file to disk first and only afterwards records the filed version by reading the file back. The version should be recorded while the file is written, with its bytes stored in pieces inside the same transaction that marks the header. The tests must confirm that a failure while storing any piece leaves no version, no mark and no file.

Today GeneroPresentacion calls EscriboPresentacion, commits the save file, and only then opens a transaction in which RegistroVersion reads the finished file from `ruta`, stores its bytes and marks the header. I am moving the recording so that it spans the writing. A RegistroEnCurso object inserts the row, and every byte written through its device also goes into the version's pieces. Termino then fills in the size, the digest and the totals. The other approach the code suggests, reading the file back afterwards, costs a second pass over the file. It also leaves a window in which the file exists before anything records it.

That shifts where failures can happen. A piece can now fail to store in the middle of the write. When that happens the temporary file has to be discarded, any renamed file removed, and the database's message reported. In the versions test, SetUp has to build the pieces table as well as Presentaciones so that a trigger can be created on it. The failure-injection list gets a BEFORE INSERT trigger on PresentacionesPartes. That pins down that a refused piece rolls back the row and the header mark and leaves no file behind. I also need to check the other tests in this fixture still pass once that table exists.